The sample view of the recording reader hands out raw byte pointers for its power, angle and trace blocks. Each accessor trusts the caller to stay below count and to check for a null block first, so a stray index or a missing block reads memory it should not. Sample data should be read in a bounds-checked way. An index past the count, or a block that is absent, should read as 0 rather than touching bytes outside the datagram body.

Today SSampleView keeps four plain byte pointers: power and angle point at arrays of i16, trace1 and trace2 at arrays of f32, and a missing block is null. Power(i) and its siblings compute the address with no check against count or null. They decode through the GetI16 and GetF32 helpers of DatagramFormat.h. Callers such as PowerSamples and CReplay::OnSample test the pointer themselves and copy value by value in a loop. All of the bounds discipline lives in the callers.

The little-endian helpers are leaving DatagramFormat.h. Framing and configuration parsing now go through CByteReader from platform/ByteReader.h, which takes a base and a length and reports failure instead of reading past the end. I could keep the raw pointers and add `i < count` checks to each accessor. But that still leaves a null pointer as the sign of absence, and every caller would still write its own copy loop. So I make each block a typed CByteReader::Array: int16 for power and angle, float for the traces. Indexing past the end, or into an absent array, yields 0, and the accessors become plain indexing.

Callers keep testing `if (s.power)`, so the array has to convert to bool when present. PowerSamples and AngleSamples size a vector from power.size() and angle.size() and use CopyTo, so an absent block still gives an empty vector. OnSample copies into its scratch buffers with CopyTo. For angles that buffer used to take an explicit uint16 cast, so its element type still needs a check. Whatever builds the view must now construct these arrays, and that code needs a look too. A test should pin down three things: an out-of-range index reads 0, an absent block reads 0 and gives empty sample vectors, and in-range values decode little-endian at an unaligned body address.